Every mouse move repeats the front-to-back hit search over the windows once for each window the move reaches, and again whenever a handler asks. The search should run once per move and be reused, while answers still follow any change to window layout.

Today nothing tells a saved hit answer that it has gone stale. A window's rectangle or style can change, windows can be registered or removed, children can be reordered, a minimized window's icon can appear, and a drawer can hide or a tree can scroll. Any of these can change which window is at a point. So each query walks the top-level windows from scratch. I want the root to keep one answer per move in VirtualMain.cpp. To do that it needs a cheap way to know whether anything moved since then. I'll use a single global DWORD count, declared extern in this header and defined in the window source, with a tiny inline bump. I prefer that to per-window dirty flags or explicit calls through m_pRoot, because some of these changes happen before a window has a handle or a root. A compare on equality is enough; wraparound only matters after a multiple of 2^32 changes between two moves.

Every mutator then has to call the bump. That means SetWindowStyle, AddChild, RemoveChild, SetHeadWindow, ForceSetHeadWindow, SetHandle's rectangle offset, icon creation in OnCreate, OnDestroy and RemoveTopWindow. Rectangle setters, drawer hiding and tree scrolling still need a look. A test should move the pointer, hide or reorder a window without moving the pointer, and check that the next move's hit reflects the change.